When an include is taken into a file, the check on whether that file's owner may have the include's bytes looks only at read access to the include itself. It ignores whether the owner could search every directory on the way to it. So an owner can be given an include they could never open themselves. The check should refuse in that case too, and its explanation should say which condition failed.

Today IncludeRefusal decides from MayRead alone. MayRead weighs the include's stamp and its access ACL the way the system would. But the system also needs search (x) permission on each directory above the file. An include inside root's 0700 directory passes the check even though the owner could never reach it. I want a sibling, MaySearch, that takes a directory's FileStamp and ACL. It should apply the same owner, group, ACL-entry and mask logic as MayRead, but test the x bit instead of r. Reusing the existing decision logic keeps the ACL mask rules consistent instead of duplicating them.

To walk the directories, IncludeRefusal needs a few new Platform calls. PathOfOpen gives the resolved path of the open fd, StatPathStamp gives each directory's stamp, and GetPathAttribute reads its ACL, with ENODATA meaning there is none. Every Platform wrapper, the fake and the POSIX implementation have to forward these calls. Tests should pin down four cases: a 0700 directory refuses, 0711 allows, 0744 refuses even though it is readable, and a named-user ACL entry under the mask grants search.